Errors from writing output files and from the journal-file guard come back today as plain strings. A caller can print them but cannot tell what kind of failure it was. It cannot separate an output path that could not be opened from one that opened but failed while writing, or from a write that was refused because the target is the record journal's own file. The rest of the journal code is moving to categorised failures. This file should report its failures the same way. The messages users see should stay the same, so callers can decide how to react, or which exit status to use, from the kind of failure.

Today OutputFile::open and OutputFile::commit take a QString pointer and fill it with a message such as "cannot write %1: no folder %2" or "cannot write %1: %2". The same holds for allowed(), which writes the "refused, it is the record journal's file" text. The journal reader, the record journal and the central database connection now report through a Failure object that carries a kind and a message. This file's functions therefore cannot join those paths without a caller flattening everything back to text, and the distinction is lost.

I will change the three signatures to take Failure pointers and build each Failure from the exact message the code already formats, so the user-visible output does not change. What needs thought is the kind at each site. Every failure inside open() happens before any bytes are written: the folder is missing, mkostemp fails, or file_.open on the descriptor fails. All of these are CannotOpen. commit() collects a reason in `why` while finishing the temporary file, so any failure there is an I/O failure after the file was opened, and it becomes Kind::Io. allowed() never touches the disk; it declines on purpose, so it becomes Kind::Refused. I will not add a new kind for output files. The existing kinds already describe these cases, and fewer kinds keep the mapping to exit codes simple.

The cleanup stays as it is. The file_.open failure path still closes the descriptor and calls discard(), and commit still discards on failure. I am only swapping how the error is handed back. The errno text is still read right after mkostemp fails, before anything else can change errno.

Every caller of open, commit and allowed has to move to a Failure local and read its message where it used to print the string. The matching declarations need the new types and the failure header included. Tests should pin the kind for each case: CannotOpen for an output in a missing folder, Refused for an output that resolves to a journal file (and nothing is written), and Io when commit fails. Each should also check that the message text is unchanged.